The proxy handle that model objects use to reach their script proxies depends on the scripting and controller layers today. Because of that, model and foundation code and their tests pull in the script engine and controller. The proxy base and event posting should work without those layers. Class checks for bound scripting classes must still accept any proxy a handle can hold.

The proxy base and the event path are moving down into the foundation layer. The handle then stores and binds the base proxy type, and it posts events to a generic host, which decides whether it accepts them, instead of to the script engine. LMP_ClassInfo's m_pfnCast now takes that base type, so this template's cast and the private castProxy must take it too. Otherwise castProxy no longer fits the function pointer. Both still return LMP_Proxy, or T, because every bound class derives from the scripting proxy. toProxy passes what LMP_poProxyOfClass returns, and that should upcast implicitly.

Taking the base type is better than keeping the LMP_Proxy parameter and downcasting at call sites. An unchecked static cast there could wrongly accept a bare base proxy, and it is this class check that has to reject it. A null proxy still returns null. The rest of cast's body probably checks the real type by itself, but it still needs a look to confirm it compiles against the base type. A test should show three things: a T cast through castProxy comes back as itself, a plain base proxy gives null, and null gives null.